Today each single setting is its own locked read, change and rewrite of the settings store. So saving or loading a window is dozens of separate cycles, and a kill or error part-way through leaves a half-written save. If the store file is a symbolic link, for example to a dotfiles folder, the first write replaces the link with a plain file. And if the file stops parsing while the program runs, usually because someone is editing it by hand, the program moves it aside and writes a fresh store, which throws that edit away.

What is wanted instead:
- A whole window save or load reads the store once and writes it at most once.
- A link stays a link, and every path to the same file shares one lock.
- A file that cannot be parsed is only set aside at start-up. Later it is left untouched and every read and write reports it.

Right now `ReadStore` parses the file without a lock. On a parse failure it takes the lock and calls `LoadLocked`, which renames the file to `path.corrupt-<time>` and returns an empty store. `ModifyStore` does the same under the lock, then applies one change and calls `ReplaceFileAtomically`. `TStoreLock` is private to this file and locks `storePath + ".lock"`. Three things follow from this. The rename in `SetAside` acts on the path itself, so for a symlinked store it moves the link and not the file it points to. The lock file hangs off whichever path was used, so two paths to the same file do not exclude each other. And the corrupt-file rescue runs on every operation, at any time in the session.

The granularity problem calls for a unit bigger than one `ModifyStore`. That unit is a transaction on the current thread, which nested calls join. The lock then becomes something the transaction holds across a series, so I move `TStoreLock` out to public scope. I also split the locked helpers into `ReadLockedStore(path, atStartUp)` and `WriteLockedStore(path, document)` for the transaction to call. `ModifyStore` turns into a thin wrapper: it opens or joins a transaction, modifies, and commits. Callers such as the form's load and save, the report's named configuration, and the batch runner's start-up then open the outer transaction themselves.

I considered two other ways to cover a window save. One is to keep per-call locking and just batch changes in memory. That would still read the file repeatedly and race with other processes between reads. The other is to hold the lock across the whole save. That still writes many times, so a kill part-way leaves a mixed file. One locked reading and at most one writing gives old-or-new atomicity for the whole series.

For links I resolve the target with `LinkTarget` in the lock, in `SetAside` and in `ReplaceFileAtomically` alike; it follows relative targets and gives up with ELOOP after 40 hops. I place the lock, the temporary and the set-aside copy beside that target, and `ReplaceFileAtomically` renames over the target. The link therefore survives every write. `SetAside` still reports the original path in its warning, so the user sees the name they know.

The corrupt-file policy becomes an explicit flag. `ReadLockedStore` sets a file aside only when `atStartUp` is true. Otherwise it throws an unparsable error naming the file and saying it is left alone and nothing is written to it. `ReadStore` no longer takes the lock to rescue anything: a read failure still maps to `readFailure`, and a parse failure becomes the unparsable error. Reads inside an open transaction must see its pending contents rather than the file, so I add `InspectStore`, which prefers the transaction on this thread. The transaction's `Modify` now has to carry the old mapping of a failed lock or read to `OpenFailure`, and of a failed write to `WriteFailure`. That still needs a look when I write it, along with any callers of `ReadStore` that run inside a transaction.

Tests should pin down the following:
- A symlinked store is still a link after a write and after a start-up set-aside.
- The lock file appears as `<target>.lock`.
- A file corrupted mid-session is neither renamed nor rewritten, and `ModifyStore` and reads throw the unparsable message.
- A corrupt file at start-up is set aside under a fresh name, with one queued warning.
- A nested window save produces exactly one replacement, and an exception part-way leaves the previous file whole.
- Two paths to the same target serialize on one lock.